When a port won't open, the program often gives a vague "refused" message. This happens especially for network gateways, where a bad address, an unknown host, a refused connection, a timeout or a lost link all look the same. It also happens for permission errors on devices owned by a group other than dialout, and for port entries whose path is too long. Users need a message that names the actual cause and tells them what to do about it.

Right now LibraryRefusal switches on the raw Sio result code. It handles kBadPort, kBusy, kNoPermission, kNotATerminal and kBadParam, and everything else falls to the generic kOpenRefusedReason. The permission text always points at the dialout group. ReportRefusedPorts also has no wording for an entry refused because its path is too long. I plan to classify failures through ClassifyOpenFailure, giving it the result code, the device path, the port info and the port number. That lets the classifier use the device itself, for example to find its owning group. It also lets it tell network causes apart, which the Sio codes alone do not. Each cause then maps to its own string in vx::text. The new strings are a group-aware permission message, taking the port label, the user name and the group, plus bad address, host not found, connection refused, connect timed out, link lost, and an "other" message that carries a detail.

There are some edge cases. An empty group falls back to the existing dialout text. An Other failure with no detail, and the None case, fall through to the generic refused reason. The too-long refusal needs its own case, worded against the 4096-byte limit. Tests should pin each cause to its message, check the group substitution, and check the fallback when the detail is empty.